The name list that device allocation builds should count every attached device but list a name only for devices that can really be used as boards. Today the tests only pin this down for a device with two interfaces. A device whose driver sits at alternate setting 1 of its only interface is not covered. It should likewise be counted without getting a name entry, and the test helper cannot attach such a device yet.

In the NoBoard test, one foreign device is attached with interfaces 0 and 1. It then checks that VekDevAlloc(0, …) leaves isVek40 untouched, reports a name count of 1, and writes no entry. Later it attaches two "VEK4.0" boards and expects a count of 3 with exactly their two entries. The helper AttachInterfaces always calls AttachDevice with just the descriptor set, so the simulated driver always sits at alternate setting 0. There is no way to express the case I want.

I'm giving AttachInterfaces an altSetting parameter that defaults to 0 and passing it through a BoardIdentity to AttachDevice. Every existing caller keeps its behaviour without edits, which I prefer to adding a second helper. The new device has interface 0 at setting 0 with endpoint 0x02 and interface 0 at setting 1 with no endpoints, and the driver is placed at setting 1. That models a driver sitting on an alternate that is not the one with the board's endpoints. Whether the enumeration code already rejects this, or still needs a look, is for me to confirm when the test runs.

Both devices stay attached for the whole test, so the first count becomes 2 and the later one 4. The expected byte table for the second allocation must not change. It still holds the two VEK4.0 entries and nothing else, which pins down that the alternate-setting device, like the two-interface one, is counted but never listed.